Several source and test files don't match the layout the project's formatter now produces. Running the formatter rewraps lines all over the code, so unrelated edits pick up noisy whitespace churn. The code should already match the formatter's output, with no change in behaviour.

In this test, the loop in AttributesTellFoldersFilesAndTheRestApart gives one Case per line. The cases are a folder, run1.txt, /dev/null, a missing file and an empty path, and each is checked against GetFileAttributesA. The current formatter settings probably allow a longer line than this wrapping assumes, so the formatter packs the braced list into fewer lines and breaks after the colon of the range-for. The same thing happens elsewhere. Short one-statement functions such as invalidate_render_area and load_data_from collapse onto one line, and some initializer tables are repacked, one of them into one entry per line.

I am applying the formatter's output as is, not hand-tuning each spot. Hand-tuning would just be undone on the next formatter run. The only risk is a silent edit to the data. I need to confirm that all five cases keep their paths, expected attributes and order, and that the other tables keep every entry unchanged. The existing tests should pass untouched, and the formatter should report no further differences.